The text conversion helpers have only a random-bytes round-trip test, and more code now depends on them: the purchase catalogue reads attribute words through `wideToUtf8`, and displayed strings are built with `intToWide` and `replaceFirst`. Nothing guards the cases most likely to break quietly. These include texts around the size most conversions hit, multi-byte and surrogate-pair texts whose byte count exceeds their unit count, a zero in the middle of a text, the C-string and string forms agreeing, extreme integers, and replacing only the first match. These behaviours should be written down as tests.

Today the only guard on `wideToUtf8`, `utf8ToWide` and `utf8CStrToWide` is a test that feeds random bytes through and checks the round trip. That proves the output is well-formed and stable. It does not prove that a plain text comes back whole. The helpers are also used more widely now. The new purchase catalogue reads its key, currency and group attributes through `wideToUtf8` before taking their first word, so a cut or mangled conversion would quietly change which product key or currency it matches.

The risk I want to pin down is truncation. A conversion probably takes a fast path for short texts. The natural mistakes are sizing the output by the input's unit count, or treating 255 versus 256 as a boundary. I loop over lengths 0, 1, 254, 255, 256, 257, 511 and 4096 of a plain letter and check all three functions in both directions. I then build 200 copies each of a two-byte Cyrillic letter, a three-byte CJK letter and a surrogate pair. I check the exact text and also that the UTF-8 size is 200 times the per-character byte count, so a result cut at the unit count fails loudly. I would rather pin these outcomes with tests than rework the conversion code on a guess. If something is off, the tests will say where.

Zero handling is a contract the callers probably rely on without knowing it. A zero in the middle ends the text in every form. I check it for a short mixed text and for a 300-character text cut at position 260 on the narrow side and position 1 on the wide side, so the cut does not depend on length. I also check that a lone zero gives an empty string and that `utf8CStrToWide(nullptr)` gives an empty result instead of crashing. For malformed input, such as a stray `\xff` or a CJK sequence missing its last byte, I don't want to fix what the replacement output must be. I only require that the C-string form and the `std::string` form agree.

`intToWide` gets plain decimal cases: zero, small values of both signs, 1500, 1234567 with no grouping separators, and both `INT32_MAX` and `INT32_MIN`. The minimum is the value a naive negate-then-print breaks on.

`replaceFirst` needs its edges written down. An empty pattern inserts the replacement at the front, including into an empty subject. A missing pattern leaves the subject alone, including `"tail %"` where only part of the marker appears. `"aaa"` with pattern `"aa"` gives `"ba"`, so the first match wins and scanning does not restart. An empty replacement deletes the pattern. A Cyrillic replacement goes in intact. Each case also checks that the subject string passed in is unchanged afterwards, so the function stays a pure transform and does not edit its argument.

Nothing else has to change alongside these tests, as long as the functions already behave this way. If one fails, the fix belongs in the conversion code, not in the expectation. The failure messages carry the length, value or UTF-8 form of the subject and pattern so the bad case is obvious.